The SQLite connection does not answer a request for the foreign-keys schema. OpenSchema with kSchemaForeignKeys raises "Object or provider is not capable of performing requested operation." Callers that ask any connection for its foreign keys, as they already can for tables and columns, need SQLite to return that schema too.

SqliteConnection::OpenSchema raises the object-closed error when there is no session. It then sends kSchemaTables to detail::OpenTablesSchema and kSchemaColumns to detail::OpenColumnsSchema. Every other kind falls through to RaiseSqlite with kErrUnspecified. So a foreign-keys request fails, although SQLite can report foreign keys. The fix is one more branch for kSchemaForeignKeys that calls detail::OpenForeignKeysSchema with the session and the restrictions, in the same style as the other two. I declare that function in a new db/foreign_keys.hpp and include it here. I keep the builder in its own unit because it probably has to walk every table and read its foreign-key list. That is more work than a dispatch line, so it does not belong inline in the connection.

The closed-session check stays first, so a closed connection still raises the object-closed error before any schema work. Unknown kinds still get the unspecified error. Tests should cover three things. A table with a foreign key should give back rows naming the parent and child columns. Restrictions should filter those rows the way the tables and columns schemas filter theirs. Calling on a closed connection should still raise the object-closed error.